The search text for exported pages can disagree with what the page shows. The page builder decides whether a body line is a link line after trimming its leading space. The search text decides on the untrimmed line. So an indented link line can show as a link but be searched as raw link syntax. Search should see the same label the reader sees.

In the exporter's onBodyLine sink I call builder.BodyLine(line, first) and then AppendSearchLine(text, line). Each one runs core::SplitLinkLine on its own. The builder strips leading space first unless the line comes right after the heading, but AppendSearchLine splits the raw line. The two can reach different answers for the same input, and the search text then holds something other than the link label. Trimming inside AppendSearchLine too would copy the firstAfterHeading rule into a second place. Instead I'll have PageHtmlBuilder::BodyLine return the optional LinkLine it already computed, and AppendSearchLine will take that result and use link->label when it is present. The header needs <optional> and core/book.h for this.

The label is a view into the trimmed view of `line`. That view stays valid while the sink runs, and StripTags copies from it at once. Plain lines still go into the search text untrimmed, as they do today. A test should put an indented link line that is not first after the heading into the body, then check that the search text holds only its label while the HTML still renders the anchor. It should also check that a plain line's search text does not change.